The raw-bytes erasure tests only check a handful of fixed histories. Real files live through many rounds of writes, transitions, erasures, purges and reopens. Rows move between pages as the b-trees grow and shrink, and a move can leave a copy behind that a fixed history never produces. We want a randomized, seedable test that runs such histories and checks two things. First, after every erasure, purge and close, no file in the database folder still holds an erased row's word, content id or vector bytes. Second, the words of rows that are still live are still found. A few seeds should run by default, and more should be runnable by hand.

The suite has a parameterized RawBytesHistoryTest that runs a small set of named histories (Transitions, ManySegments, AfterAnEarlierErasure). Each one is a hand-built scenario. They are good at pinning known paths, but they never grow the file enough to make pages split and merge repeatedly, and they do not interleave erasures with further writes. The bug class I worry about is a row that moved during a b-tree rebalance and left stale bytes in a freed page or in the WAL. That needs volume and randomness, so I am adding a seed-driven test beside the fixed ones rather than adding yet another fixed history.

Each seed drives eight rounds. A round has fifteen write batches of one to four items, with an occasional transition, and then three steps: drain the embedder and record the vectors, run searches so that stable ids land in telemetry, and erase one random source. Sometimes a round also purges a logical id or reopens the engine with telemetry on. The items need to cover the shapes that store bytes differently. Nodes get bodies in three sizes, and the largest spills onto overflow pages with the word repeated at its end. Logical ids come from a small pool so versions pile up; some nodes use their own word as the id and some have none. Edges are keyed by logical id or by endpoints and may or may not have a body. For rows without a logical id I record the sha256 of the body as the content id, since that id is itself identifying and must go too. Vectors are read straight from vector_default by rowid after a drain. I drain in short slices, because a drain that misses the last notification waits out its whole timeout.

The model must track what counts as erased exactly. That is easy for erase_source: every row with that source. Purge is harder. It only deletes when the current version is deleted, so I first try a transition to Deleted and count canonical_nodes versions for the id. I mark rows erased only if the purge succeeds, versions existed before, and none remain after. Purged rows are the nodes with that logical id and the edges touching it as an endpoint. Marking too much would produce false leaks, and marking too little would hide real ones.

The check scans every regular file in the folder, including the db, -wal, -shm, the lock file and telemetry. For each erased row it looks for the word, the word's last eight bytes (for a word split across a page boundary), the content id and the pieces of the vector. The failure message reports the row's cursor, its word or "bodiless edge", its source, the file and the moment, and the final assertion carries the seed so a failure can be replayed. The scan itself needs a guard against passing vacuously, so at the end I assert that every live row's word is still found somewhere.

Seeds come from KORVANE_RAW_BYTES_SEEDS in the form first:count. The default is four seeds starting at 5, which keeps CI time bounded while leaving long runs available by hand. This needs cstdlib, nlohmann/json for building node bodies and the sha256 digest header.

After the last round the test closes the engine, checks for erased bytes once more, and reopens a raw connection to confirm that PRAGMA integrity_check returns "ok". That matters because an erasure path that scrubs pages aggressively could otherwise corrupt the file without any other assertion noticing.